The sources are wrapped at a narrow line width, so short signatures, conditions and ternaries spill over two or three lines for no gain, and the layout of small if and case statements varies from file to file. I want the whole tree brought to one consistent formatter style: a wider line limit so most statements sit on one line, and the same treatment of short if and case bodies everywhere. This is purely about layout. No behaviour may change, and once the tree is formatted, running the formatter again should change nothing.

The grid delegate and the Grid constructor are wrapped at a narrow width. The early return in createEditor for non-List columns is split across two lines. The editorEvent signature breaks after the option parameter. Inside editorEvent, the click and key booleans for Tick columns each break before the second test. The setEditTriggers flags in the Grid constructor wrap. The nested ternary in applyTick that normalises tick text to empty, "-1" or "0" spreads over three aligned lines. None of this is wrong, but it is inconsistent with how other short statements in the project read, and it makes the code look denser than it is.

Editing these by hand would drift again, so the fix is to change the formatter settings and rerun it over every source file rather than touch individual spots. That means the reflow reaches far beyond this file. The browser wrapper, the test server and the login form get the same treatment: joined signatures and returns, short case labels kept on one line with their bodies, and single-line ifs where there is no else. It also moves things the other way. An if with an else that currently sits on one line, as in the browser's drag handlers, gets split into the multi-line form. A few calls that are still too long under the new limit get rewrapped, such as the long Japanese message passed to fail in the login form. I accept those as the cost of one consistent rule rather than carving out exceptions.

The one spot I look at carefully here is applyTick. Collapsing the nested conditional onto a single line loses the column alignment that showed its three outcomes. The conditional operator groups from the right, so the meaning stays the same: empty text gives an empty string, a nonzero leading number gives "-1", anything else gives "0". The comment above it still describes that, and the lines after it, which set the tick text role, clear the display role and make the item checkable but not editable, keep their current form. The editorEvent logic is also only rejoined: a left-button release or a Space key press on a Tick column still calls toggleTick and returns true.

Since this is layout only, verification is straightforward. The project must build without new warnings, and the existing tests should pass unchanged. Running the formatter a second time over the formatted tree should produce no further edits. It would be worth adding a formatting check to the build or to review, so that the style stays fixed and later changes do not reintroduce the narrow wrapping.